The JSON schema that editors use for description files and the set of keys the SDK actually reads can drift apart today without anyone noticing. A key the SDK reads can be missing from the schema, so the editor never offers it. A key the schema offers can be one the SDK ignores, so the editor accepts a description that silently does nothing. The schema test already checks type spellings against the SDK. It should also check, at every level of a description, that the schema's keys are exactly the ones the SDK reads there. That keeps editor help honest.

The schema test already holds the type lists to the SDK's own spellings. It runs over the parsed schema through `root` and prints the pattern to paste when the lists differ. Nothing ties the schema's "properties" objects to the keys the SDK reads. Those key names have been bare string literals spread through the loader, for example "Dependencies", "About", "Author", "Conditions", "Identifier" and "Properties". There is no single list that a test could compare the schema against.

So the keys are now gathered in kvor/keys.h, as `Kvor::key` namespaces per level. The loaders use those names, and each level exposes an `all` span, or for entries, `actions`, `conditions` and `expressions`. The test compares against that header rather than against a list copied into the test, because a copied list drifts just like the schema does. The other sources that read keys probably all need switching over, and that still needs a look across the project.

Some levels are made of several schema objects. An action is the common entry properties plus the action ones, and a condition adds its own on top of both. An expression is entry plus expression. So each level names a list of paths into the schema. I merge their property names, sort them and drop duplicates, since entry and action may both describe a key. Then I compare the result to the sorted SDK keys for that level. Comparing sorted vectors shows both missing and extra keys in one message, tagged with the level's name.

There are edge cases. "$schema" is allowed anywhere by editors but never read by the SDK, so `key::editor_schema` is skipped. A path that leads nowhere must fail loudly rather than look empty. `ASSERT_EQ` on `json_type_object` catches a renamed `$defs` entry. The levels covered are root, language section, About, action, condition, expression and property. The test should pin down exact set equality at each of them.